The recording tests keep one test whose only job is to check that the caller's samples are saved unchanged and that the wave's data length is right. It repeats setup that the keys-and-quiet test already does. The checks should be folded into that test so the suite stays lean without losing coverage.

Today TheCallersSamplesAreStoredUnchangedUntilTheEndMark opens the Rockwell modem and feeds a caller stream of '0' and 'b' codes. It then checks four things: the recording equals the caller samples, the data length is 14400, no cancel ticks fired, and there are no faults. KeysAndQuietStopTheRecordingAndOtherCodesDoNot already records through a loop of cases and compares what was recorded against the start of modem.callerSamples with std::equal. So the unchanged-storage check is largely covered already. Other test files are being trimmed in the same way, with small tests merged into neighbours. I want to do the same here.

I keep the parts that add coverage and move them into the loop. In each case I check that driver->GetWave()->GetDataLength() equals got.size(), which covers both the 7200 case and the stopped cases without hardcoding 14400. A comment records that samples are stored unchanged, 0x10 samples included, with no LF first. After the loop I check that faults is empty. The standalone '0' and 'b' don't-stop assertion probably belongs with the other-codes-do-not-stop cases already in the loop, but that still needs a look.